Turning TabStop off on a cool control should mean only that Tab skips it. Today the shared tab-stop accessors give the control no focus at all, so a click can no longer focus it. The memo and the items controls each carry their own, differing versions of the same property. TabStop should behave the same way on every control: Tab passes the control by, and a click still focuses it as the control itself decides.

The shared TONVIK_COOL_TAB_ACCESSORS macro defines TabStop and setTabStop inline. It reads the focus policy's TabFocus bit, but writing false sets Qt::NoFocus. A button whose TabStop is turned off therefore loses click focus as well. Meanwhile TCoolMemo swaps between StrongFocus and ClickFocus, and TCoolItemsControl clears only the TabFocus bit. So there are three meanings for one property. I want one definition, and it belongs in TControl, which already owns setTabOrder. There it can clear or set just the TabFocus bit and leave the rest of the policy alone, so whatever click focus the control already had is kept.

The macro then only re-exposes both setTabOrder overloads, TControl's and QWidget's static one. Its header comment should say that TabStop is TControl's. The memo and the list box can drop their own using-declarations and accessors and use TONVIK_COOL_TAB_STOP_PROPERTY. The items control drops its m_control member and its TabStop property from the items macro. Other users of the macro probably need a compile check. The button test has to change: after setting TabStop to false, the focus policy should equal StrongFocus without the TabFocus bit, not NoFocus.